A Priam controller trusts its directory claim too easily. Once it has claimed a configuration directory, it writes there without checking again. That is wrong if the lock file was deleted, the directory was moved or replaced, or another host took it over. A child forked from the owning process also acts on the parent's claim. When a second launch is refused, the message names our own process instead of the host that runs Priam. A directory can also hold several orphaned sidecars, not just one. Each of these cases should be refused or reported correctly, so that hosts never overwrite each other's records or sidecars.

Today `ownDirectory` returns success at once whenever `m_supervision->directory` is set and `claimedDir` matches the configured directory. Nothing confirms that the claim still stands. Someone could delete the lock file or move the directory, and another host could then lock the same path. Our controller would keep writing the record and signalling the sidecar as if nothing had happened. A forked child (without exec) is worse: it carries a copy of the supervision state and takes the same early return, even though it holds no part of the lock.

For the fork case, the simplest test is to compare the pid that made the claim with `getpid()`. I'll add `copiedByFork()` and check it first in `ownDirectory`, before the empty-directory shortcut, so a forked copy does nothing at all. I'm assuming the claim side sets `ownerPid` when it claims; that needs a look. The error names both processes, so the log shows which one was copied. For the lost-lock case, the claim can re-check itself. The fast path will call `directory->Check()` and turn the outcome into an error: owned, forked, moved or replaced, or taken by another host, which it names when the system can. When launching, that error is also logged, matching the held-elsewhere path.

The held-elsewhere case needs a new variant too. Acquire can now find the lock free while a live host still owns the directory by its record or its running sidecar. Reporting that as a plain "belongs to another host" would hide the real cause. So `heldElsewhereError` gains a `lockLost` flag and says that the lock file was removed or the directory moved while that host runs. The existing message text is kept for the other branches, and the "process unknown" formatting becomes a small helper, so all three messages share it.

Orphans now come back as a list (`stoppedOrphans`) with one `orphansEnded` flag. I'll loop over them. The first one stays in `supervision.stoppedOrphan`, since that field still holds a single pid. A stop is logged only when all of them ended. The old warning that an orphan had not ended has no single-pid form any more, so I drop it.

`claimSidecar` has a real bug: the "already running" message prints `getpid()`, which is our own pid, not the host that runs Priam. `BeginLaunch` now reports the holding host, its sidecar and any sidecars it stopped. I'll log the stopped ones and put the host in the message. `recordSidecar` changes too: the controller's own process handle supplies the pid, it takes a `starting` flag, and it returns early without a process. `releaseSidecar` passes a description of how the sidecar ended through to `ClearSidecar`. Every caller of these two functions has to be updated, and the header has to declare the new members.

Tests should cover several cases. A forked child that calls any owning operation gets the fork error and writes nothing. Deleting the lock file under a live claim, then claiming from another host, makes the first controller report the takeover, naming the new holder. Moving the directory gives the moved error. With the lock file gone but a live host recorded, Acquire reports `lockLost` with the right wording. A refused second launch names the holder's pid. Several orphans from dead hosts are all stopped and all logged.